After an update relaunch, the watcher process stays alive for as long as the new version runs, even after that version has confirmed itself. No one waits for a relaunch's exit status, so this leftover process serves no purpose. Once the new version is confirmed, or if there is nothing to judge, the relaunch watcher should end on its own while the new version keeps running. The first-start path, where a launcher waits, must keep passing on the child's final status.

Today `watch` returns `mirror(start)` when the verdict is Done, so it waits for the child to end and passes on its status. `runWatchedRelaunch` does the same through `mirror` when there is nothing to watch. On the first-start path inside main() this is correct, because whoever started the program is waiting for its status. A relaunch is different. Nobody waits for it, and the old version's program has already been removed by the confirmation, so the parent just hangs around. I will add an `untilEnd` flag to `watch`. `watchFirstStart` passes true. `runWatchedRelaunch` passes false, and in that case Done returns 0 at once.

One edge case: if the child has already ended when Done arrives, I still mirror its status even without `untilEnd`, because that status is known and honest. The `!toWatch` case returns 0 directly. The header comment on `runWatchedRelaunch` needs updating to say the watcher runs only until the new version has confirmed itself or has ended, and the top-of-file description needs updating to say the status goes to whoever started the process. Tests should check that a relaunch whose child confirms and keeps running returns 0 without waiting for it. They should also check that the first-start path still waits and mirrors the child's exit status.